The CD-Text encoder and the CD-Text reader each keep their own private copies of the same format constants: the pack type codes for title, performer and size information, the number of text bytes in a pack, the header and pack sizes, and the character codes. If the two sets ever disagreed, the encoder could write blocks that the reader misparses, and nothing would catch it. I want one shared definition of the raw block layout in the CD-Text header. Both sides should read from it, and their behaviour should not change.

The encoder's anonymous namespace defines kPackTitle (0x80), kPackPerformer (0x81), kPackSizeInfo (0x8F) and kTextBytes (12). The reader defines the same type codes again, along with kPackBytes (18), kHeaderBytes (4) and the charset codes Latin-1 0x00, ASCII 0x01 and MS-JIS 0x80. Right now the values match, but only because someone typed them the same way twice. The encoder writes the size-information packs that BlockCharset later looks for, and it builds 18-byte packs with 12 text bytes at offset 4. So these numbers really are one contract, and they should live in one place.

The CDTextStrings header is already included by the encoder, and the reader probably needs to start including it too. I'm putting the constants there as inline constexpr values and giving them a kCDText prefix. They are leaving an anonymous namespace and landing in a header that other translation units include, so short names like kPackTitle could collide with something else. I could make a separate constants header, but the encoding struct already lives here and the file is small, so that would only add another file. The values stay exactly as they are. kCDTextTextBytes is an int, the same as kTextBytes was, so nothing changes in the array size of uint8_t text[kCDTextTextBytes] or in the std::min arithmetic with size_t offsets. kMaxPacks stays local to the encoder because only the encoder uses it.

In the encoder, PackWriter::Add copies kCDTextTextBytes of text into the pack. AddStrings steps through the bytes in chunks of that size. EncodeCDTextPacks passes kCDTextPackTitle, kCDTextPackPerformer and kCDTextPackSizeInfo where it used the old local names. The encoder still hardcodes 18 and 12 in a few places, such as the p[18] buffer, the info + 12 * k offset and the packs.size() / 18 check. I'm leaving those as they are for now to keep this change narrow, but they are candidates for kCDTextPackBytes later. The reader gets the same renaming: BlockCharset and ApplyCDText switch to the shared header, pack, type and charset names, and the decode lambda compares against kCDTextAscii and kCDTextMsJis.

Because this is a pure refactor, the test I care about is a round trip. Encode titles and performers with EncodeCDTextPacks, pass the block to CDInfo::ApplyCDText, and check that the disc title and track names come back unchanged. That round trip should also confirm the reader detects the encoder's size-information pack; the encoder writes 0x09 for English at info[28], so it's worth checking which byte BlockCharset actually returns for that block. Byte-exact output from the existing encoder tests should also stay the same, including the pack CRCs.